In the language-change dialog's hours table, the number column is not meant to be worked with from the keyboard, yet keys still reach it. Home, Ctrl+Home and Left land on the number instead of the text beside it, and so does the first cell the table makes current when Down is pressed with nothing current. When a click has put the current cell on a number, typing a digit jumps to some other row. Keys should always stop at the text column, and a digit should leave the row where it is. The keypad's Home and Left should act like the main keys. This matters because the table should behave predictably for someone using only the keyboard.

The hours table, OvcTableHoras on TFormCambioIdioma, is a QTableWidget. It probably keeps the stock cursor movement, so Home, Ctrl+Home and Left move to column 0. When no cell is current, Down probably lands on column 0 too. A printable key on a cell probably starts the view's keyboard search, which matches the first row whose text begins with that character. On the number column, typing "4" therefore moves the current cell to another row. The number column is plain data a click can still land on (the comments say a click puts the cell there), so I cannot just make those items unselectable or non-current. The keys themselves have to be redirected, and the search has to be suppressed while the current cell is on the number.

I want the keypad variants to behave the same. Elsewhere, TMarcoDatosEntrada is moving to ui::Modificadores so that the KeypadModifier flag does not make a command key look like a different key. The hours table should read the modifiers the same way rather than compare them raw, or keypad Home would slip past the rule.

Some rows are hidden (the half periods), so Ctrl+Home has to go to row 0, column 1 of the visible whole-period rows. Home from row 4, column 2 stays on row 4 and lands on column 1. Left from column 1 stays at column 1. The test is table-driven under SCOPED_TRACE, with one case per key and modifier. It sets the current index, or clears it with an empty QModelIndex, sends the key with QTest::keyClick, and checks the final row and column. Digits from both keyboards on cell (0,0) must leave the current cell at (0,0).